When an RTF paragraph has very large negative left and first-line indents together with a large tab stop, the reader computes wrong tab positions, because the stop's distance from the line start overflows. Tab stops should still land the correct distance right of the first line's start.

The reader turns RTF tab stops, which are measured from the margin, into layout stops measured from where the first line starts. It computes lineStart as an int from s.left plus s.first. For a negative first-line indent it adds a stop at -s.first. Each stop t that is greater than lineStart becomes (t - lineStart) / 15. RTF parameters can reach nine digits. With both indents at -999999999, lineStart is -1999999998, which still fits an int. A stop at 999999999 then gives a difference of 2999999997, which does not. That int overflow is undefined and in practice yields a wrong, probably negative, position.

I widen lineStart to long long so the comparison and the difference are done in 64 bits. I also convert to double before dividing, including for the negated first indent. Moving everything to double would also work, but exact integer arithmetic keeps the t > lineStart test precise. The test uses those extreme values and expects two stops, at 999999999/15 and 2999999997/15, in sorted order.